If the program exits very soon after starting, before the splash window has closed itself, that window is left behind and never cleaned up. Quitting early should take the splash down along with everything else, so exit leaves nothing open or leaked.

Right now InitInstance creates the CSplashWindow as a bare local pointer, shows it and pumps events, then lets the pointer go out of scope. The splash is expected to close itself after a moment. Nothing in the app object holds on to it, so ExitInstance has no way to reach it. If the user quits, or startup bails out, before that moment passes, the splash outlives the rest of the application.

I'll keep the splash as a member, but as a QPointer rather than a std::unique_ptr like doc, frame and refresh. The window probably frees itself when it closes on its own. A unique_ptr would then delete it a second time. A QPointer goes null once the object is destroyed, so calling delete on it in ExitInstance, after SaveRecentFiles, is harmless whether the splash is still up or already gone. The header needs the QPointer include and a forward declaration of CSplashWindow.

A test should quit before the splash timeout and check the window is gone. It should also quit after the timeout and check there is no double free.